Cancelling an extraction today can leave a half-written file under its real name, and the task-done notice says nothing about what was written. A cancelled or failed task should report what it left on disk, and an existing file should never be left half-replaced. The conflict test must accept the fuller task-done payload.

Right now the conflict test compares the whole task-done payload against exactly {"taskId":1,"ok":false,"error":"已取消"}. That only passes while a cancel reports nothing else. Extraction is changing so the done event can carry more. The archive test expects a `stats` object with a file count next to a cancel, so an exact-object match would break. That holds even though the property this test cares about hasn't changed: a cancel while waiting on a conflict ends the task exactly once, with ok false and the cancel message.

So I'm loosening the check to the fields that matter, `ok` being false and `error` being "已取消". I'll leave the rest of the payload free. The other checks stay the same: the cancel call is answered with ok, and a later resolve_conflict on that task gets an error. That still pins down the "once" guarantee without tying the test to how the stats are laid out.